The history window gets slow as a log folder grows. Opening a folder with many logs takes much longer than reading the files should. While following live logging, every timer tick checks every file and lists every opened folder again, even though usually only the log still being written has changed. The cost of following should depend on the logs still being written, not on the size of the archive. New logs dropped into an opened folder, and a live log renamed when it finishes, must still be picked up. The row order must stay the same as it is today.

Right now `open` calls `addFile` for each path. `addFile` checks for duplicates by walking `files_`, then `readFile` parses the file and calls `mergeRows`, which splices the new rows into `rows_` with an `inplace_merge`. So every file opened merges against everything read so far, and the cost grows with the square of the log count. `refresh` has the same shape. For every file it does a `QFileInfo` check, comparing the size with the cached content or looking for a renamed successor. Then for every opened folder it lists `logsInFolder` and tries `addFile` on each entry, and each try is another linear scan of `files_`. The timer in the history window calls this constantly.

For opening, I let `readFile` take a `merge` flag. At open time it only appends the parsed rows, and `open` does one `std::stable_sort` by time at the end. A folder's logs come in time order, so the rows are usually sorted already. An `std::is_sorted` check skips the sort in that case. Because the sort is stable, rows with the same time keep their files' order. That should match what the per-file merges gave, though I should confirm that `mergeRows` puts earlier files first on ties. Later additions during a refresh still merge, because then `rows_` is already sorted and a merge is cheaper than sorting again.

For duplicates I add a `QSet<QString> paths_` next to `files_`. `addFile` becomes a constant-time lookup, and it returns whether it actually added a file, so `refresh` no longer has to compare `files_.size()` before and after. One subtlety is renaming. The old scan compared against the current `f.path`. Now, when a live log is found under its finished name, I must also insert the new path into `paths_`. Otherwise the next folder scan would add the finished file a second time. The old path can stay in the set, since that file no longer exists.

For following, I split the per-file work out into `refreshFile`, which returns whether anything changed. `refresh` then takes a scope. The narrow scope touches only files that parsed without error and whose name has no end stamp. Those are the only ones expected to grow or be renamed. The full scope checks every file and scans the opened folders, as today, and stays the default, so existing callers behave the same. I considered shrinking the folder scan itself, but listing a directory is the cost I want to avoid on each tick. The OS can tell us when a directory changes. The window gets a `QFileSystemWatcher` on `openedFolders()` (a new accessor), reset on each `open`. A `directoryChanged` signal only sets a flag, and the next `follow` uses the full scope and then clears it. The rename of a finishing log is still caught in the narrow scope, because that file has no end stamp yet.

There are edge cases. A file with an error is never retried in the narrow scope, so it waits for a folder change. That is acceptable, because a fixed file would usually come with a directory event. Files opened one by one, rather than as a folder, are not watched. They still grow through the narrow scope, but a finished one that shrinks or changes is only seen on a full refresh. In `refresh`, the `changed = x || changed` order matters so that every file still gets refreshed after the first one reports a change.

Tests should pin down three things. A narrow refresh follows the rename to the finished name without picking up a new log in the folder. A full refresh then adds that log and merges its rows in order. In the window, writing a new log, calling `folderChanged`, then `follow` brings its row in.